Writing a setup record over an existing file takes two rename attempts: first without replacing, then, if the name is taken, again with replacing. Under Wine each attempt runs slow path checks. The record should be placed in one rename that also reports whether an older file was replaced.

Today WriteFile writes the record to a freshly named file and calls folder.Rename with replace false. If that fails with ERROR_ALREADY_EXISTS, it calls Rename again with replace true. The failed first attempt is also how it learns whether the file is new, and only new files go into made.files. Every Rename checks StillWhereItWas once the name passes IsPlainName, so an existing file pays for that check twice. Worse, the name can change hands between the two calls, so "the first call failed" does not reliably mean "an old file was replaced".

I'll have Rename return Result<bool>, true when it replaced a file, and call it once with replace true. WriteFile then tracks the handle only when nothing was replaced. Errors still delete the fresh file and return false, and a read-only target is still refused. The header comment and the existing test need updating: replacing should yield true, and taking a free name should yield false.